The song scan, which fills the channel table, song facts, measure table, marker list and walk state and can also import XG effect messages, only accepts a whole application session. It also takes a "yes" string to switch XG import on and reports its own failures under "GetInfo". This ties the song-level scan to the app layer, and preparation and conversion each trigger a scan inside themselves. The scan should work on a song image plus the tables it fills, take a plain on/off for XG import, and leave error reporting to whoever calls it.

Right now InfoScan holds a Session& and reaches into it for everything. It walks session.song.bytes with session.walk. It writes facts, channels, measures and markers into the session. It imports XG messages into s_.effects and finds channels through s_.Channel(). ScanSong takes the session and a string_view that must equal kDecodeXg ("yes") to turn XG import on. It wraps the run in Guarded(session, "GetInfo", ...) and returns "ok" or "failed". SameScanResults, which compares two SessionStates, also sits in this file. So the header has to forward-declare Session and SessionState, and the source includes the app session header. The song layer depends on the app layer, when the dependency should run the other way.

I will make InfoScan take what it actually touches. That is the song's ByteImage, the tables it fills, the EffectSettings that XG import writes into, and a bool. The fillable tables travel together as a small struct of references (walk, channels, facts, measures, markers), held by its owner. InfoScan keeps a copy of that struct, which only copies references, so writes still land in the owner's tables. The member order song_, s_, effects_, walker_, importXg_ does not matter for walker_, which is built from the constructor parameter results.walk rather than from s_. I could have passed a narrower state object or kept the session but split out an interface. A bundle of references is simpler, though, and it lets preparation and conversion hand in their own tables.

Error handling moves out. ScanSong becomes void and lets failures throw, and anything written before the throw stays. The "GetInfo" report through Guarded and the "ok"/"failed" strings now belong to the app-side caller. That caller probably needs its own wrapper, and I still need to look at where it lives. The one behaviour I must not lose is in conversion: a failed scan used to leave the prepared song in both the song and output images and then fail silently. Whoever now runs the scan before conversion has to restore output the same way. Preparation and conversion no longer call ScanSong inside Run, so the command code must scan before each step.

Channel lookup changes from s_.Channel(midiChannel) to channels.at(midiChannel - 1). Channels are numbered from 1. An out-of-range channel now throws out_of_range from at(), and that throw goes to the caller like any other scan failure. I should check that Session::Channel did the same minus-one indexing and did not clamp.

SameScanResults goes away here because it compares session states. The tests or commands that use it need a home for it near the session, and kDecodeXg needs to go wherever its callers are. I have to find every caller of the old two-argument ScanSong and every user of these names. The header now includes effect_settings, byte_image and walker instead of forward-declaring session types.

Tests should check several things. Scanning a song into standalone tables, with no session, gives the same facts, channels, measures, markers and walk state as before. XG import writes to the given EffectSettings only when importXg is true. A scan that fails partway throws and leaves what it already wrote. The "GetInfo" failure report and the conversion restore still happen at the app level after the move.